A bid job file holds the user's password, yet when it replaces an older job file that group or others could read, the new file seems to keep those rights. Every job file should be readable and writable by its owner only, whether it is new or replaces an old one.

The settings file is already held to "nothing for group or others", and that now covers an older copy that others could read as well as a new file. The job file carries the same password, because ComposeBidJob places it right before the price and the count. WriteJobFile probably opens an existing file and truncates it, so the old mode survives. If so, a job written over a file with 0x6644 stays readable by group and others. The fix belongs in WriteJobFile, so that every write leaves an owner-only file. Tightening the rights at each caller would be easy to miss in one of them.

The test should start from a stale job file with group and others read bits set, 0x6644. It then writes a real bid job over it and checks two things. First, the permissions masked with 0x00FF come to zero. Second, the content really is the new job, ending with the password, price and count lines separated by CRLF. That second check shows the file was actually replaced and not left alone.